When the export history record is open in another program, such as a spreadsheet on Windows, exporting still writes the file. Today, though, the history row is either lost or the export reports a plain failure to record it. The wanted outcome is that the row waits instead of being dropped, and that the next export that can reach the record appends it, in order, before its own row. The success message should also tell the user that the row is waiting, so nobody wonders why the history is missing an export.

Right now `Registrar` in this file fills in the moment, user and absolute path, calls `Completar`, and hands the row to `THistoricoExportacao::Registrar`. It returns an empty string on success, or the failure text "O arquivo foi gerado, mas não foi registrado…" if anything throws. `GerarArquivo` stores that string in `resultado.FalhaRegistro` and appends it to the success box when it is not empty. A record held by another program can only end up as that exception path.

The history side is gaining the ability to park the row in a pending file in the user's folder when the record is locked. Its `Registrar` now returns a note (a text beginning "O histórico de exportações estava ocupado: ") instead of nothing. Here that note is not a failure, since the row is kept and will go in later, so I keep it apart from `FalhaRegistro` in a new `AvisoRegistro` field on `TResultadoExportacao`. I could keep returning one string and stuff both cases into it, but callers and tests need to tell "not recorded" from "recorded later". So I am changing `Registrar` to take the whole result and write either field. It already needs `resultado.Caminho`, so passing the result costs nothing. The success box then appends whichever of the two is non-empty, each on its own line, failure first. A thrown exception still yields only `FalhaRegistro`.

The test should hold the record with a lock for the second export, using a short lock wait, and check these things. The export is still generated. `FalhaRegistro` is empty. `AvisoRegistro` is not empty, and the last message shown ends with a newline plus that note. After a third export, the record lists codes 7, 8 and 9 in order, and the pending file no longer exists. The test fixture must reset the lock wait in teardown.